The input box's prompt is shown in a QLabel that acts as a buddy for the text field. An "&" in the prompt, as in "Export the races of 12-07-2025 & 12-07-2026?", is taken as an access-key marker, so the user sees an underlined space where the ampersand should be. The prompt should display every "&" literally. VB-style line endings should still be normalized the same way they are for message boxes. The behaviour should also be testable directly, without opening a live modal dialog.

The current test opens the real input dialog through `dialogs.input`, finds the buddy QLabel among the modal widget's children, and checks that `QKeySequence::mnemonic` of its text is empty. The same `inspectAndClose` lambda branches between a QMessageBox and the input box. This is brittle because it relies on the dialog's widget tree and on a buddied label being found. It also does not pin the exact string the label receives. The underlying bug is that a buddied QLabel treats a single "&" as a mnemonic, so the prompt text needs escaping before it reaches the label.

I want one helper, `qtLabelText`, that turns a VB prompt into label text. It reuses the "\r\n" and "\r" to "\n" normalization that `qtBoxText` already does, and it doubles each "&" so the label shows it literally. Then the input box builds its label from that helper. Testing the helper as a pure function lets me assert the exact output: "Export the races of 12-07-2025 && 12-07-2026?\n" for the same input with a trailing "\r\n". That is stronger than a mnemonic-is-empty check.

Message boxes are a separate case. `inform` shows its text as Qt::PlainText with "&" untouched, and the existing expectations for "<b>Smith & Sons</b>" stay as they are. So the escaping must apply only to the buddied label, not inside `qtBoxText`. Once the input-dialog round trip is gone, the test's timer lambda only handles a QMessageBox. It can cast straight with `qobject_cast`, the `prompt` variable goes away, and so does the now-unused QKeySequence include. The helper probably needs declaring in the window-support header alongside `qtBoxText`.